Constant tables indexed by a named axis, such as the lactation-group shares by group count, are written with plain brace initialisation. A list with a value too few compiles without complaint and leaves the missing entries zero. That can happen when a name is later added to an axis such as AnimalGroup, and the model then runs on silently wrong constants. Every such table in the simulation sequence should fail to build unless it has exactly one value per axis entry. The header comment listing the routines this unit calls has also drifted from what it actually calls and needs correcting.

Today kLactationShares is a Table2 of float with 3 rows by kLactatingShares columns, indexed by int and AnimalGroup, and it is built with aggregate braces. Aggregate initialisation accepts short lists and zero-fills the rest, so if the lactating-group axis grows, the table still compiles and the new column reads zero. Other units hold the same kind of constant tables, for example kLossRates in the dairy herd code and the grazing and forage weight tables in the feeding code. So I want one shared way to build them, not a local fix here.

I'll build the table through a FullTable<TableType> helper. It takes an array reference of exactly N values, or Rows×Columns for a Table2, so the array bound is checked by the compiler and a wrong count becomes a type error. I prefer this to a static_assert next to each table, because such an assert can't see how many initialisers were written. A runtime check would come too late to help. The edge cases are ragged rows and overlong lists, and the array-of-arrays parameter rejects both. Writing the declaration as constexpr auto keeps the type stated only once, inside FullTable.

The compile-time tests should pin down the following. An exact count is accepted. A list one short, or one over, of kAxisCount fails, for both one-dimensional and row tables. A ragged braced row fails. Values land in order, starting at the axis's first name. I'm also rewriting the "Calls:" comment so it matches what SimulateFarm really calls, for example ClearModelRecords, FindRunWeatherFile, FirstValueOutsideRange, BuildMonthlyPasture and WriteHeldWarnings. I still need to check each name against the function body.